The environment abstraction can report the XDG data, config and cache folders, but not the XDG state folder or the runtime folder. The cleaning code needs both when it looks for junk in standard Linux locations. Please make the environment answer for the state home and the runtime directory as well, with the same snapshot-at-construction rules the other folders follow. The state home should fall back to ~/.local/state. The runtime directory should be absent when it is unset or not absolute. The system environment test should cover both.

Today SystemEnvironment reads HOME, TMPDIR and the three XDG base variables once, in its constructor. It builds each folder through xdgFolder, which ignores a relative value and falls back to a folder under home. The existing test saves those variables and sets some of them. It constructs the environment, then overwrites every variable with "/elsewhere" to show the answers come from the snapshot, and finally restores the saved values.

I want the new state folder to follow that same pattern through xdgFolder, with ".local/state" as the fallback. The runtime directory has no sensible fallback, so it becomes an optional. It is taken only when the variable starts with '/' and is put in standard form; otherwise it stays empty. The interface gains two pure virtuals, so SystemEnvironment and FakeEnvironment both need members and overrides. The fake needs setters, and it defaults to home/.local/state and no runtime folder. Any other Environment implementations probably need a look too.

In the test, I extend the names array with XDG_STATE_HOME and XDG_RUNTIME_DIR, so they are saved, clobbered and restored like the rest. I set the state home with a trailing slash and expect dir / "state" back, which pins the normalisation. I set the runtime directory to the relative "run/user/0" and expect std::nullopt, which pins the rule that non-absolute values are dropped. The later "/elsewhere" overwrite is absolute, so the nullopt expectation also shows the value was captured at construction rather than read later.